The chain finder is slower than it should be on the hint and solve path. For every candidate it starts a search from, it clears the whole per-state bookkeeping and then checks every one of the 729 possible chain ends, even though only a few are reachable within the length limit. This cost is paid again for each start candidate. I want each search to cost only as much as the states it actually visits, with no change to the chains found or the eliminations they justify. Hints should stay quick on hard grids.

Right now `ChainSearch::Run` fills the whole `depth` array with -1 at the top of every call and rebuilds a local `queue` array. Then `FindChain` walks all 81*9 ends for each start. It uses `depth < 0` to skip unreached ends and `depth >= bestLength` to skip ones that are too long. The BFS itself stops at `maxDepth`, so it usually touches only a small part of the 81*9*2 states. The fixed cost of the reset and the full scan is what dominates.

I'll drop the reset and mark visits with a generation stamp instead. `stamp` is a `uint16_t` per state, and `run` is bumped once per search, so a state counts as seen when its stamp equals `run`. When `run` wraps to 0, I clear the stamps and restart at 1, so an old stamp can never match by accident. The queue becomes a member so it is no longer rebuilt on each call. While the BFS runs, each newly reached "true" state (the `!on` case, which gives an odd state index) goes into `reached`. Because the search is breadth-first, depths in `reached` never decrease. That lets `FindChain` stop at the first entry whose depth is `>= bestLength`, rather than skipping it and going on. The start's own true state is still never reached, because `next == start` is still rejected. A bitset cleared per run was another option, but it would still clear everything each time. The stamp avoids that.

Since `depth`, `parent` and `parentUnit` are no longer reset, any entry for a state not seen in this run holds stale data. Every reader has to check `Seen` first or only follow parent links from reached states. I still need to look at the chain reconstruction and any other code that tested `depth < 0`. Ends are now visited nearest first instead of in index order. So when two ends give chains of equal length, the one reported might change, depending on how `bestLength` is updated. I need to check whether that matters.

Tests should pin down that, on a set of puzzles, the technique, chain length and eliminations match what came before. Ideally the chosen step should match too. One test should run enough searches to force `run` past its wrap, to show nothing from earlier runs leaks into later ones.